The backend cannot minimise a surface, and it cannot tell when the window manager iconifies or restores one. Applications need to minimise windows and to follow minimise/restore done by the user through the window manager, so that visibility and focus stay correct. Show should restore a minimised window. Every state change should be reported as an event on X11 and headless alike.

Today the X11 backend only knows Show, Hide and IsVisible. Hide withdraws the window and hands the focus back to a visible owner. The window manager can iconify our window behind our back, and we never notice, because we ignore MapNotify/UnmapNotify and don't listen to property changes. I'll add Minimize and IsMinimized to the Backend interface. A minimised surface counts as visible but takes neither input nor focus. Minimising a mapped window goes through XIconifyWindow. An unmapped one gets mapped with iconic WM hints. Popups, or a missing window manager, fall back to a plain unmap. Focus must still pass to the owner, so I'll pull that logic out of Hide into a shared helper.

To follow the window manager, I'll add PropertyChangeMask and read WM_STATE first, falling back to _NET_WM_STATE_HIDDEN. An unmap of a shown window that we didn't request also means it was minimised. Stale events are the tricky part: our own map, unmap and iconify requests produce notifications too. So each surface records the serial of its latest such request, and older events are ignored, as are events for hidden surfaces. Tests should check that Show after Minimize restores the window and reports one event per change, and that a WM-driven iconify is reported.